The regulated supply's schematic draws the three-terminal regulator with no protection diodes. A builder who follows the drawing ends up with a stage that can be damaged in two cases. The first is when the input is shorted or discharges before the output: the output capacitor then empties back through the regulator. The second, for adjustable parts, is when the output is shorted: the ADJ capacitor then empties through the part. The drawing, its text description, the parts list and the tests should all show a diode from OUT to IN. Adjustable designs should also show one from ADJ to OUT.

Today RegulatorStage draws DA1 with its IN, OUT and GND/ADJ pins. For adjustable parts it adds R1 and R2 and the ADJ tap. Nothing connects OUT back to IN, or ADJ to OUT, through a diode. DescribeSchematic likewise lists the regulator, Uout and I0, and says nothing about protection. When the input collapses first, the charge on the output capacitor has no path except back through the regulator. On an adjustable part, CADJ has the same problem when the output is shorted. The drawing omits the standard datasheet protection, so the schematic is incomplete as a build reference.

I'll place VDP1 above the regulator box, at boxTop - 40. Two vertical legs drop from the top rail: one left of the box at left - 8, one right of it at right + 6. The diode runs from the OUT leg to the IN leg, with its anode at OUT. Drawing it above the box keeps it clear of the ground and ADJ wiring below. The dots at the rail mark real junctions, and a label names the diode with kProtectionDiode, the part type shared with the parts report. For adjustable designs, VDP2 goes vertically at r - 10, just beside the R1/R2 divider, from the adj node up to the top rail: anode at ADJ, cathode at OUT. That spot already has both nets nearby, so no new routing is needed. Its label sits to the left so it doesn't collide with R1's label.

The legs must not short IN to OUT. They are separate wires, and only the diode joins them. The same holds for ADJ and OUT. A net check should prove this, not just a count of symbols. The description text follows the same rule as the drawing. It mentions VDP2 only when g.R1 && g.R2, which is the same test that decides whether the divider exists. The fixed-regulator description then reads only "VDP1 з OUT на IN". While I'm in the file, the include order of QBuffer and QCoreApplication gets sorted.

Other places need to follow. The supply report's bill of materials should list VDP1, and VDP2 for adjustable designs, using the same kProtectionDiode string. That means exposing the constant from the schematic header. The supply tab's parts test should expect the VDP1 entry.

The schematic test should pin down several things. The SVG has exactly one more diode than the plain design for fixed regulators and two more for adjustable ones. The description contains the exact protection phrase for each case. SchematicNets shows VDP1.A on DA1.OUT and VDP1.K on DA1.IN, while DA1.IN and DA1.OUT stay in different nets. For adjustable parts, VDP2.A is on DA1.ADJ and VDP2.K on DA1.OUT, while ADJ and OUT stay apart. The existing check that the rendered image stays inside its bounds also covers the taller drawing above the box, though the new topmost label may still need a look against the sheet's margins.